The CD "Tools" page does nothing today: choosing it returns at once, and the "Return" entry on the CD pages is also an empty stub. Users cannot see disc details, blank a rewritable disc, eject, or clear the CD queue from the device. The page should list only the actions that make sense for the disc in the drive. "Return" should go back to the page the user came from. Clearing the queue should empty it both in the recordings database and on screen. Queued files should be linked into the queue folder even when their names contain odd characters. All of this needs tests against the simulated drive and databases.

Right now `cdw_tools_wrapper`, `cancel_action` and `cdw_write_latest_to_cd` are stubs that return 0. The Tools entry on the burn menu is dead, and so is the shared Return path. The drive tests in this file cover presence, tray, eject and the cdrecord clone, but nothing on the Tools side. `TrayOpenAndEject` checks eject state by taking the last line of the board's "devices" log and expecting it to be the state line.

The page's contents depend on three things. The first is `cd_info()`: disc entries appear only when it reports something positive. The second is `rCDInfo.uiType`: Blank is offered only for type 2, which in the fixtures is written-rw. The third is where the user came from. I decide where Return goes from `current_bottom` before the page replaces the bar. If the burn options bar (`bottom_menu_toggleselect`) is showing, Return goes back to burn options and Clear CD-Queue is offered. If the browser list is empty, there is no queue entry and Return goes home through `cancel_action`. Otherwise the queue entry is listed and Return goes to the burn page through a second cancel. I could read `current_menu` instead, but the bottom bar is what tells burn options apart, so I read it first. If the page would have no entries, as with no disc and no queue, it is not shown at all and `current_menu` stays put.

The tests walk a table of disc configs and check the entry names, the Ok, Down, Up, Return bar, and the handler behind Return. A separate test covers the three ways in. The info test checks the rows for a data-open disc: type 1, 702 MB size, 409 MB free. It also checks the bottom bar, and checks that an audio disc shows only its type.

Blank has to run cdrecord with `blank=fast` and `-eject`, so after it the tray is open and the page comes back without disc entries, only "Clear CD-Queue" from the queued browser item. Closing the tray must then report an empty disc. Checking the tray needs more care now. Blank logs more device activity, so the last "devices" line may not be the state line. I'll add a `last_state()` helper that scans backwards for the `/dev/cdroms/cdrom0 state ` prefix, and switch `TrayOpenAndEject` to it as well.

Queue links need to be made directly, not built into a shell command. My test file name contains `$(touch x)` and both quote characters. The link must point at the exact path, and no file `x` may appear. A recording in a subfolder of /recordings gets its slash turned into an underscore. A path outside /recordings is refused with -1. The queue folder is removed first so the code has to create it when it is missing.

Clearing the queue resets `listcd` to 0 for every row but deletes none; the test checks that three rows remain. It also empties `menu_browser`, and with the list now empty, `cancel_action` lands on `menudummy`. That test needs the fresh-database fixture, so I include `db_fixture.h` along with the menu, linked list and burn option headers. The menu lists are globals, so the tools fixture's TearDown clears `menu_browser` and `menu_options_second` and resets `current_bottom`, which keeps one test's state from leaking into the next.